The analog value panel can't show or change whether its signal is forced. Digital bits, ultrasonic lamps and hydraulic axes are getting a forced indicator and a right-click Force/Unforce menu. The analog panel needs the same, so that all signal controls can be forced the same way.

At the moment the TAnalogValue constructor builds FGauge, a TBarGauge, sets its drive limits and green colour, and then creates the store window. Nothing on the panel shows the forced state of the analog signal, and there is no context menu. The digital, ultrasonic and hydraulic axis controls are all getting a TForceMark attached to their visible part and registered through OfferForceMenu. I'll do the same here: put the mark on FGauge with SIGPOST_FAMILY_ANA, give it the index as a lambda, and register it with OfferForceMenu. The header also needs an FForceMark member and a ForceMark() accessor so tests can reach the mark.

The index has to be read when it is used, not fixed at construction. FTag can change after the panel is built, so the lambda returns TObjInx(FTag) each time it is called. The valve gauge on THydraulicAxis also marks an analog signal, but it does so by its own Index(). That probably means two controls can show the mark for the same analog signal, which is fine.

A test should pin down three things. The mark should follow a changed tag. It should appear when the analog signal is forced in the store. The context menu should offer Force and Unforce for that signal.